HashBlock is sometimes called with a null data pointer and a length of zero, for example when hashing an empty buffer. The current code does pointer arithmetic on that null pointer and compares the results. That is undefined behavior in C++, and sanitizers flag it. The function should accept a null pointer when the length is zero and still return exactly the same hash values as today for every input, empty input included, so that stored or compared hashes do not change. The function's comment should document that null is allowed when the length is 0.

Today HashBlock computes `end = p + n` at the start, and walks `p` forward through a 32-byte lane loop, then 8-byte steps, one optional 4-byte step, and single bytes. Each loop is bounded by comparisons like `p + 8 <= end`. When `p` is null and `n` is 0, no bytes are read, but `p + n`, `p + 8` and `p + 4` are still evaluated, and arithmetic on a null pointer is undefined for any offset other than zero. The 32-byte loop also forms `end - 32`, but only when `n >= 32`, so that path does not matter for the empty case. The stepping checks `p + 8 <= end` and `p + 4 <= end` can also form pointers past the end of the buffer near the tail, which is undefined for any short buffer, not just a null one.

One option is an early return for `n == 0`. That would need to repeat the seed, `kP5`, length and avalanche steps, and it would leave the past-the-end pointers in place for non-empty input. I prefer to keep `p` fixed and track a `std::size_t` offset `i`, comparing `i + 32 <= n`, `i + 8 <= n`, `i + 4 <= n` and `i < n`. This touches `p` only when a load actually happens, and all the bounds arithmetic stays in plain integer math. Overflow of `i + 32` is not a concern because `i` never exceeds `n` and `n` describes a real buffer. The processing order and the constants stay the same, so every output is unchanged. The final byte loop reads `p[i]` instead of `*p`. The comment gains a note that `p` may be null when `n` is 0.

Callers probably need no changes. Tests should pin HashBlock(nullptr, 0, seed) to the same value as hashing a non-null empty buffer, and should check known outputs for lengths that exercise each tail path, such as 0, 3, 4, 7, 8, 31, 32 and 33. Running them under UBSan should show that the null-pointer arithmetic report is gone.